The control names in the UI layer are hard to read. ucScrollbar, ctlScrollbar and XpBs tell a newcomer nothing about what they do. The smooth scroll bar, the skinned scroll bar and the push button should get descriptive class and header names. Every place that uses them should follow, and behaviour stays exactly as it is, so the code reads clearly.

RunControl includes "controls/ui/ucscrollbar.h" and names ucScrollbar in three places. It connects the Change and Scroll signals of scroll_ExecutionDelay to a lambda that sets the interpreter interval. In enableEditMenus it holds that slider in a local pointer. The class is being renamed to SmoothScrollBar and its header moved to smoothscrollbar.h. The old name will no longer compile, so this file has to switch its include, the two member-function-pointer connects, and the local variable type. Nothing else in the file changes. The signal names, Value(), setInterval, and the null check on the slider stay as they are.

I'm renaming rather than adding aliases, because a typedef would leave two names alive and defeat the point. The same sweep covers ctlScrollbar, which becomes SkinnedScrollBar, and XpBs, which becomes PushButton. Those touch BlockDialog and the tests, and the smooth scroll bar rename also touches the geometry header comment. frmMain's declaration of scroll_ExecutionDelay probably needs its type updated too, and I still need to check that. The existing tests, with qobject_casts, findChild lookups and signal spies on the renamed types, should keep passing unchanged in behaviour. That shows the rename is purely mechanical.